When I nudge the phase slider of a harmonic whose magnitude I typed (for example 12.34), the magnitude should stay exactly as I entered it. A phase adjustment must not quietly replace the typed magnitude with the coarser value its slider can represent.

I suspect that a phase slider change rebuilds the harmonic from every control's current position, magnitude included. If so, the precise magnitude entered in the text field is overwritten by the rounded value the magnitude slider holds. The existing test only checks the state right after adding a harmonic, where "3.00|12.34|20" is correct, so this path is never exercised. I want the phase handler to change only the phase. The magnitude should be left untouched, rather than resynced from its slider. I should check whether the magnitude slider has the same problem when it reports a value, and whether other controls share the same update routine.

For the test, I extend the existing case. I focus the slider named "phase" and press Left once. Then I check the whole shown string. The highlighted row should read 3.00|12.34|19, and the phase figures further along should read 19 and 199. The 12.34% part must stay unchanged, so the typed magnitude is kept.